Every element node carries an attribute map, and most of these maps are small, yet each one costs far more memory than its entries need. Every bucket of the hash table reserves room for a full entry plus a stored hash, whether or not it is occupied, and the whole table is zeroed on allocation. Across a large parsed document this adds up. I want attribute maps to take much less room per empty bucket, while keeping the same public behaviour. That means the same lookups and insert semantics, and copies that iterate in the same order as the original.

Today `AttrMap` is an open-addressing table. A header holds the hash key and a 64-bit `mask` and `count`, followed by `buckets` `Slot`s. Each slot holds a 64-bit hash, with 0 meaning empty, and an inline `AttrEntry`, which is two `SharedText` values. `allocate` callocs the whole thing, and `buckets_for` lets the table get seven eighths full. Iteration walks the slots and skips those whose hash is zero. `clear` scans every bucket to find live entries to destroy, and `copy` reproduces the table slot for slot.

The cost is in the empty slots. A `SharedText` is three words, so an empty slot carries roughly seven words of dead space. Because bucket counts are powers of two, a map sized for a handful of attributes still has several such holes. The fix I want separates the two roles. A compact index of 32-bit slots holds 0 for empty and otherwise one plus the entry's position. It is followed by the entries, stored densely and aligned to 8 bytes, all in one allocation. The header shrinks to 32-bit `mask`, `count` and `capacity` plus padding. An empty bucket then costs four bytes, so I can lower the load limit to three quarters for shorter probe runs and still come out well ahead. Only the index needs zeroing, so `allocate` can use malloc and memset just the index.

I considered a sorted vector with binary search, and also keeping the slot layout with a lower load factor. The first changes lookup cost and ordering. The second makes the waste worse. The index-plus-dense-entries form keeps hashing and linear probing as they are, and `Iterator` keeps its interface. It still walks buckets, and now dereferences through `index()[i] - 1` into `entries()`. Iteration stays in bucket order rather than insertion order, and I'll say so in the class comment. `probe` now returns a bucket position instead of a slot pointer. Since no hash is stored, it compares key text directly whenever a bucket is occupied. At three quarters load the extra comparisons should be few, although that is a trade I'm accepting rather than eliminating.

Several edge cases need care. `entries()` must compute the same 8-byte-aligned offset that `allocate` used, so I'll derive both from the same expression. The sized constructor reserves exactly `n` entries and enough buckets for `n`. Growth has to double entry room independently of buckets, and double buckets only when the index would pass three quarters full. `copy` of a map with no entries now returns a map with no table at all. For a non-empty map it memcpys the index and copy-constructs the dense entries, which preserves the order because positions are unchanged. `clear` only needs to destroy the first `count` entries. The counts are now 32-bit, which limits map size; that seems fine for attributes, but the casts should be explicit.

The rest of the work is in the implementation file: `allocate`, `grow`, `probe`, insertion, lookup and `clear` all move to the new layout. Callers only see the iterator, the insert and lookup calls, `copy`, `size` and `clear`, so they probably need no change, but anything that reached into `Slot` would need a look.

Tests should pin down several things. A copy iterates in the same order as its source. `insert_unique` on an existing key returns false and leaves the map as it was. Insert-or-replace overwrites the value without adding an entry. Lookups keep working across several growth steps, both starting from an empty map and from the sized constructor. Size and iteration count agree after growth. Copying an empty map yields an empty map.